Writing HTML highlighting contexts is slower than it needs to be on large pages. For each context it writes, the code copies a full state out of the table, changes it, and interns it again, even though a page's markup keeps producing the same few dozen states. Callers that already hold a state's number have no way to place it directly or to ask for the number in force at an offset. Writing contexts should work directly with state numbers and give exactly the same results. The key-stack helpers should also be usable beside the state table itself.

Today ContextInForce returns a reference to a full TContextState. WriteHtmlContext copies it, pushes or replaces a key entry, sets the look and key lengths, and then PutContext interns the record again to get a TContextId. The first and last steps go through the state table. In HTML the inputs repeat heavily, so the same state is rebuilt and looked up over and over. I want number-based entry points in this header. ContextIdInForce returns the id in force at an offset, and ContextInForce becomes a thin wrapper over it. A PutContext overload takes a TContextId that is already interned, and the state-taking version calls InternContext and then delegates to it. PlainContextId gives the number of the plain state. With these, the HTML writer can key a small cache on the id in force plus the look parameters and skip building the state entirely.

ContextDepthOf, TopKeyEntry and IsStyledWithoutKeys move out of this header into the header that defines the state table. That header now needs them next to the new per-id marks, which let a record list know whether it may hold keyword or styled-without-keys states. I'm moving them rather than duplicating them so there is one definition. Files that used them through this header probably get them transitively, since ContextNumberOf still uses TContextState here. The includes still need a look.

Edge cases for ContextIdInForce: an empty list returns BaseContext. An offset at or past the last record returns LastId. Otherwise it takes IndexAt(offset + 1) - 1 and falls back to BaseContext when that index is negative, which must match the old ContextBefore(offset + 1) behaviour. A test should check that ContextIdInForce matches InternContext of ContextInForce at offsets before, on and after records. It should also check that both PutContext overloads leave identical lists, and that HTML highlighting output is unchanged.